The result summary treats a file that opens only in part as if it were whole. It prints results from a model that stops at a module it could not read, and exits as if all went well. What the document says about which module failed also never reaches the summary's output. A partial read should say so, show what is left, and fail.

Today PrintResultSummary opens the document in automation mode with a CSilentHost. That host sends what the document logs to the error stream rather than into the text we return. So when opening fails, out only carries what went to ctx.err, and the document's own word on which module could not be read is probably lost to the caller. When the open succeeds, the code goes straight on, even if the document reports that it read only part of the file, and probably prints a summary as though the model were whole.

I will subclass CSilentHost locally and override LogMessage to collect the lines. The silent default answers for questions stay as they are. I will put those lines into both the failure text and a new branch for doc.ReadInPart(). Like the batch tool, that branch returns 2 and closes the document. It names the path and lists what the host collected. It adds ResultSummaryText only when m_vResults is not empty, because results of a module that was not read whole are dropped on open. It ends with a plain line saying the model and its results are not whole. A test should cover a partially readable file: exit code 2, the module message in the output, and the not-whole line at the end, both with and without kept results.